Several Player tests build the same failing IDCODE check by hand: a repeat count, a runtest wait, an 8-bit IDCODE instruction scan, a 32-bit size, a full mask, and an expected TDO value that no chip answers. The only things that change between tests are the repeat count and sometimes the wait. The copies make each test harder to read and make it easy for them to drift apart. I want that scenario written once, so each test states only what differs. One test also needs to append further records after it. Test behaviour and coverage must stay exactly the same.

Right now four tests in this file each build a stream_builder with the same chain: repeat(n), runtest(wait), sir(8, kIdcode), sdrsize(32), an all-0xFF four-byte mask, and sdrtdo with zero TDI expecting 0x12 0x34 0x56 0x78. FailingCheckIsTriedRepeatPlusOneTimesWithTheWalkAndTheWait uses repeat 8 and kWait of 50. RepeatZeroFailsOnTheFirstMismatch uses repeat 0 with wait 0. RepeatCountOf255EndsAfter256Attempts uses repeat 255 with wait 0. AfterAFailureDataScansAreSkippedButInstructionScansRun uses repeat 0 with wait 0, but it does not call complete(). It measures s.size() as failing_part and then appends an sdr, another sdrtdo and a bypass sir. The only real variables are the repeat count and the wait, and the wait is zero in three of the four tests.

I'll add a small helper in the anonymous namespace, next to the Bytes alias. It takes a uint8_t repeat and a uint16_t wait that defaults to 0, and returns the builder without completing it. Leaving it open is the important part. The last test has to keep adding records and has to measure the size of just the failing part before it does. The other three can simply chain .complete() on the returned value and hand it to play.

Because of that, the helper can't return an already-completed stream. That would break the append case, or force a second helper. I also don't want a helper that calls play and asserts, because each test checks different counters afterwards. Returning the builder by value keeps call sites to one line, and it lets the last test write `stream_builder s = failing_idcode_check(0);`.

There are two things I need to confirm before relying on this. First, stream_builder must be copyable or movable, so returning it by value is fine. Second, complete() must return something play accepts when called on a temporary. The original code called complete() on an lvalue and then passed s, so I need to check whether complete() returns a reference to the builder and whether play takes it by const reference. If complete() returns a non-const reference and play takes const, binding a temporary should still work. I also need to make sure that repeat's parameter type accepts 255 and that runtest accepts 50 through a uint16_t. The values themselves don't change.

No new test is needed. This is a pure refactor, and the existing assertions stay exactly as they are and pin down the behaviour. The return of 2, data_scans of 9, 1 and 256, retries of 8 and 0, and failing_part being greater than 0 must all keep passing. That shows the helper produces the same bytes as the hand-written chains. The comment on the helper should say that every one of the repeat + 1 attempts fails and that the builder is left open for more records, because that explains why complete() isn't called inside it.